Scheduled transfer orders keep the ZIP password but not which ZIP encryption was chosen. When the order runs later, it cannot reproduce the requested encryption. Orders should remember the encryption choice, and older job databases should keep opening and working without it.

Today CDBTransOrderObj::Table() maps every order field to a column except an encryption setting. IsEqual compares those same fields. So an order built from a CTansform keeps TransformPWD and TransformFile, but the kind of ZIP encryption selected is not stored. The fields struct is getting an int32_t TransformEncryption that defaults to 0 and holds the CTansform zip-encryption value. MakeOrder fills it from GetZipEncryption(). This file has to declare the column in the table mapping and include it in IsEqual. Otherwise the value never reaches the database, and two orders that differ only in encryption would compare equal.

I add the column last, after Note. The job database opener appends it with ALTER TABLE when it is missing, so the column order in older files matches the mapping. In existing rows the column is empty, which should mean the traditional ZIP encryption. I still need to check how the table layer reads an empty integer, probably as 0. Tests should cover a round trip through the database that keeps the encryption value, IsEqual treating different encryptions as unequal, and opening a database from before the column that loads rows as the default.